When a blob write fails part way through, the connection it ran on goes back into the pool as if nothing had happened. That can happen during the handshake, while data streams, or at the final acknowledgement. The cluster may still be waiting for more data, or an answer may still be sitting unread. The next transaction that picks up that connection then talks to a cluster that is out of step with it. Any failure in the middle of an exchange should take that connection out of service, so that the retry and later writes run on a fresh one.

Today the write blob transaction does its work in doHandshake, continueTransaction, writeBytes and finalizeTransaction against mConnection. Nothing in these paths marks the connection when an exception escapes. Another guard hands the connection back, and it only notices exceptions that are still in flight when it runs. The transaction object, though, is usually destroyed after the caller has already caught the failure. By then nothing is unwinding, so the connection looks healthy and gets reused. A broken-off export is exactly the case where the stream is mid-frame or an acknowledgement is pending. It is the case that must not be reused.

The fix belongs where the exception is still live, inside each exchange step. I'll add a small scoped guard at the top of each of those four methods. It records std::uncaught_exceptions() when it is built and calls markBad() on the connection if the count has grown by the time it is destroyed. Comparing counts rather than calling the boolean std::uncaught_exception keeps it correct if a transaction is driven from a destructor during some other unwinding. Putting the guard in the destructor of the transaction would be too late, for the reason above. Wrapping each method in try/catch and rethrowing would work but repeats itself four times. In continueTransaction the guard goes after the null-stream check. That check fails before anything is sent, so the connection is still usable and should not be condemned. In writeBytes it sits outside the existing try, so whatever that block finally lets escape still marks the connection. The guard skips a null connection. Nested guards, where continueTransaction calls writeBytes, only mark the same connection bad twice, and I take that to be harmless, though markBad's idempotence still needs a check.

The header comment of the class should say that a failure part way through marks the connection bad and that the connection manager closes it instead of handing it out again. I still need to confirm that the manager really does that for bad connections.

Tests against the loopback cluster should cover several faults and check the same thing each time. The write must fail with the expected code, or with any network failure where no code is fixed. The next write must then arrive on a different connection, judged by the connection each export request came in on. The faults to cover are the cluster closing after a data packet, a silent reply to the request, a missing acknowledgement, a refusing reply, a refusing acknowledgement, a flipped byte causing an ID mismatch, and a stream failing after one buffer. The silent cases need a short cluster timeout so the tests stay quick.